The catalogue test lists the class ids of the profile, application-control and scan records, but the response tasks and the IOC scan task are not in it. Neither is the installation-change task. Those tasks are now expected to round-trip through the settings compatibility layer. The expected catalogue should cover their classes too, so that a missing or dropped class shows up.

The catalogue test compares the collected ids against a fixed expected list. Today that list ends with the PLC investigation, check and performance-analysis classes. The settings objects now also map GetFile, QuarantineFile, DeleteFile, KillProcess, RunProgram, IocScanTask and the two ModifyInstallation tasks to structures. Those structures are cStruct820CC896, cStruct9684DF76, cStructFB392AAD, cStruct358C78C4, cStruct336FEC77 and cStruct9EB094B6. Their converters are bound in the dispatch table. So the catalogue has to hold those classes, and the test must expect them. GetFile and QuarantineFile share one structure, so 0x820CC896 appears once. The Orvo and Selv installation tasks both use 0x9EB094B6.

I extend the expected list rather than loosening the equality check. An exact list catches both missing and extra classes. The new ids go after the existing ones, in two commented groups: the response tasks with the IOC scan task, then the installation-change task. 0xB4F949A7 sits in the installation-change group. It is probably a class nested in that task's settings, but I should confirm which record it belongs to. The ordering should follow however `ids` is built, which still needs a check.